The ignore-list call takes a bare int for its operation (0 ignore all, 1 ignore pvt, 2 stop, 3 query). It answers with another bare int (0 all, 1 pvt, 2 none). Callers and tests pass and compare magic numbers that are easy to mix up. Both the operation and the answer should be named, type-checked values, with the same meanings as today.

Today ignore_op takes an int op whose meaning lives only in a header comment. It returns an int, and ignore_state returns the same 0/1/2 scale. Tests read like ignore_op(srv(), me, "", 0, 6, 3) == 1, which says nothing. The body still checks op == 3 for a query and returns 2 for an op outside 0..3. With a scoped enum that range check can probably go, though I should look at how the command parser builds op from the "+0".."+2" digits. I will keep the numbers as underlying values: 0–2 for the operations matching those digits, and Ignoring's 0–2 counted from kHistIgnored, so code that converts by offset keeps working.

I am making the return type Ignoring, matching ignore_state, instead of a separate int. Its header comment is rewritten too. Every caller needs updating: ignores_all now compares against Ignoring::all, and the tests move to IgnoreOp::all, pvt and query and compare with Ignoring::none and Ignoring::pvt. The tests should pin down that a query on an empty list gives none, that a pvt entry queries as pvt, and that the list order and nicks stay as they are now.